Long nucleosome and profile runs fill very large float buffers that live in ordinary heap memory, and the plot document keeps those buffers. The plot's stored values should use the project's huge-page-backed storage so large analyses run faster. Saving and text export must work unchanged.

The plot document keeps its values in a plain std::vector<float>. DeleteContents frees that storage by swapping it with an empty vector, and ValuesText takes a const std::vector<float>&, formatting long inputs in up to four pieces. The compute engines, NucleosomePositioning and PropertyProfile, now write into the allocator-backed type declared in HugePages.h. So m_values has to become that same type. Otherwise every run would end in a copy of a huge buffer.

Once m_values has a different vector type, the swap in DeleteContents has to use that type too, and ValuesText can no longer take a std::vector<float> reference. I'll have it take std::span<const float> instead of templating it or adding an overload. A span accepts any contiguous floats, and its header declaration stays simple. The piece arithmetic uses only size() and the data, so empty input still clamps to one piece. Tests that move a std::vector into m_values will need assign instead. Tests should check that the text output is unchanged and that the document's values still equal a direct engine run.